While a layout file is being read, the designer window is frozen, but the main key-selection window keeps repainting as the file is applied. It flickers through half-applied states. Both windows should stay still until the layout is complete and then each show it once.

Today frmDesigner::PaintLock only freezes the designer. When it doesn't find UpdateLockHeld set, it calls designer_.Me.SetUpdatesEnabled(false), takes the flag, and the destructor gives both back. frmSelectKeys::ReadLayout uses this lock, but its own window (Me) is never frozen. Clearing the selection, hiding designer.Frame and the rest of the load all trigger repaints there. I could freeze Me separately in ReadLayout. I'd rather let the lock accept an optional second Form* and manage it together with the designer, so the re-entrancy rule in UpdateLockHeld applies to both.

The edge case is nesting. If an outer operation already holds the lock, the inner lock must not touch the extra window, so I store alsoFrozen_ only after the early return. On release, the extra window is re-enabled before the designer, the reverse of the freeze order. The default argument nullptr leaves existing callers as they are. A test should check that both windows stay frozen during ReadLayout and are both unfrozen afterwards, including when the lock is nested.